This C source file does not follow the project's formatting conventions. Three system headers sit out of alphabetical order in the include block. A few lines also run past the column limit: a long condition in isUnderPath, a section-divider comment, and a snprintf call in enterLoop. A style check or automatic formatter would flag or rewrite these. The file should be brought into line with the formatter so later edits produce clean, review-friendly changes. Behaviour must not change.

The include block mostly runs alphabetically, but sys/syscall.h, limits.h and pthread.h appear in a clump after stdarg.h. Sorting them puts limits.h between fcntl.h and poll.h, pthread.h between poll.h and signal.h, and sys/syscall.h between sys/stat.h and sys/types.h. That is what a formatter with include sorting produces. Reordering system headers here should not change meaning, because none of these headers depend on being included before the others. Still, I should build once to make sure nothing in the file relied on the old order.

The long lines are the other part. The condition in isUnderPath checks the length, the strncmp prefix match, and whether the next character is '/' or '\0'. It breaks after the && and keeps the parenthesised or-clause together. The snprintf in enterLoop wraps so that away * 1000 and ownAway * 1000 move to the continuation line. The "the main thread's answers" divider is too long as one comment, so the formatter splits its dashes onto a second comment line. That looks slightly odd, but I accept it instead of hand-tuning it, because a hand edit would just get reflowed on the next formatter run. I could shorten the dashes by hand to keep one line, but then the file would drift from what the tool emits.

Nothing semantic changes: same comparisons, same format string, same arguments in the same order. No tests are needed beyond confirming that the file compiles and the existing tests still pass. Rerunning the formatter should then leave the file untouched. Other files may get the same treatment, but that is separate work.